The printed lists (the booklet and golden-card reports reached from the register windows) are only checked today through the prepared pages in their previews. Nothing produces real PDF files through the preview's PDF button and export dialog. So the host-side checker has nothing to judge, whether fonts are embedded or not, or for PDF/A. I want each list exported the way a user would do it, into a folder given by the VELMORA_LISTS_CHECK_DIR environment variable, in a plain and an embedded-font variant, and with a PDF/A variant for the first list. When that variable is unset, this step should simply be skipped.

Right now the PrintedLists fixture has PrintFrom. It posts a handler, clicks the button, finds the modal preview, records whether it opened maximized, reads the prepared pages of the report and closes the preview. The AllLists tests compare those page texts to the expected rows, office and count. All of this stays inside the preview. No test drives the preview's export path, so the PDF output these reports produce is never looked at, and tests/app/printed_lists_check.py has no input to judge.

The closest route is to reuse PrintFrom, not to write a second preview driver. I add an optional callback parameter, a std::function taking the TCustomForm*, which runs while the preview is still open, after the pages are read and before Close. It defaults to empty, so the existing callers keep their behaviour. Calling the exporter straight on the report would be simpler, but it would skip the PdfB button and TfrxPDFExportDialog, and those are exactly what users touch. So the callback casts the preview to TfrxPreviewForm and asserts that PdfB is visible. It queues the save-file answer with Harness.AnswerFileDialog, posts a handler that takes the modal TfrxPDFExportDialog, sets EmbeddedCB and PDFACB, and presses OkB. Then it clicks PdfB. That requires including the preview and PDF dialog headers from report_output, plus <filesystem> to create the folder.

The list table mirrors the buttons the earlier test already uses. On Form1 these are SpeedButton6, SpeedButton9, SpeedButton11 and SpeedButton8. On Form11 it is SpeedButton2 with Liste_golden_cards. Every list gets a "plain" and an "embedded" run. Only Rapport_nbr_carnets_saisies also gets "pdfa", with embedding on, because PDF/A needs embedded fonts anyway. One PDF/A sample should be enough for the checker. File names join the report's Name with the run kind, so the checker can match them. The folder from the environment goes through WinePath, since the harness runs under Wine and the host names a Unix path. I also include the spreadsheet_server header, probably for a helper this test needs; that still needs a look.

On edge cases: if the variable is missing, GTEST_SKIP keeps CI runs that lack the checker green. Each target file is deleted first, so an old file can't fake a pass. The final FileExists check then really means this export wrote it. Form11 must be shown before its button is clicked and closed afterwards, as the other tests probably do. The ASSERTs sit inside lambdas, so a failure only returns from the lambda, not from the test. A missing dialog therefore shows up as a failure plus no file, not as a hang, provided the harness recovers modal loops. I want to confirm that Harness.Post handlers queue in the right order: the file answer and the dialog handler have to be consumed inside the nested modal loop that PdfB starts, before the outer preview handler closes the preview. SCOPED_TRACE carries the report name and run kind, so a failure points to the exact variant.

The order of the two modals needs care. I'm assuming the dialog opens first and the save-file prompt follows after OK. The answer is queued before the click, so the order between the two hooks shouldn't matter, as long as AnswerFileDialog covers whichever file dialog appears next.

The test itself pins only what C++ can see. The preview exposes a visible PDF button, the export dialog is the TfrxPDFExportDialog with the embedded and PDF/A checkboxes, and each run leaves a file at the chosen path. Whether fonts are embedded, whether the PDF/A markers are present and whether the text extracts correctly is left to the host script. The comment on the test names that script, so it is clear the files are meant for it.